Starting the program is slow because the main window's QML documents are only read when the window is loaded. By then everything else has finished setting up, so the parsing sits on the critical path. I want that reading to overlap with the rest of start-up: begin it early, off the main thread, and have the window use what was read. It should be one of the start-up speedups that the plain-start switch can turn off. Tests should confirm the early read is used and then released.

Right now UIManager::initEngine creates the QQmlApplicationEngine, with its local-only network factory, only once KAppManager::init runs. Nothing reads the window's documents until load() calls m_engine->load. The QML types are registered in the UIManager constructor, and the k.tools types are registered in init after the engine exists. An asynchronous QQmlComponent on the engine that will later load the window would let the loader thread parse and compile the documents early, and the later load would reuse the type cache. So the engine has to be made before the manager and then handed to it, not replaced by a second one.

That means type registration must happen before any component is created, and it must be idempotent, because the constructor and init still call it. It also means I need a static slot for the early engine, which initEngine takes with std::exchange or makes fresh when there was no preload. The preload component should be held in a QPointer so it can be deleted after load without dangling, and so it can also be null when preloading was off. main calls the preload behind a new speedup, so the speedup count and the plain-start message in the speedup test both change.

The test should pin down two things. After init, the manager's engine has exactly one component for kMainWindowUrl, which proves the preloaded engine was adopted. Once the window is up and deferred deletes are flushed, that count drops to zero, because the engine's own load component is released later in the turn. That confirms nothing keeps holding the documents.